The test player's split-answer scenario is meant to deliver an answer to the launcher in two separate pieces, so that we can check the launcher reassembles a reply that arrives across more than one receive. Right now the two halves are separated only by a fixed short pause. On a loaded machine that pause is not enough, both halves can land in a single receive, and the scenario silently stops testing what it claims to test. The second half should go out only after the launcher has demonstrably received the first.

In AnswerWord, when a WordScenario has split set and the answer is longer than one character, the player sends the first half, sleeps 300 ms, then sends the rest. The WordScenario comment describes this as "two sends, 300 ms apart". The trouble is that a pause on our side says nothing about when the launcher reads the socket. If the launcher is descheduled or slow, the two sends coalesce in its receive buffer and it sees one whole answer. The test still passes, but the split path never runs.

The launcher already writes "[RX] " followed by the received text into its Launcher*.txt logs under qo::kLogFolder, so I can use that as the acknowledgement. I'm adding a helper that scans the matching logs in that folder for the "[RX]" line with the first half, polling every 50 ms until a deadline. This needs a direct include of fstream and iterator for reading the files, and the staging_paths header for kLogFolder. I'd rather do that than just make the sleep longer. A longer pause is still a guess, and it makes every run slower. Adding a protocol acknowledgement would change the thing under test. The deadline is generous at 100000 ms. If it runs out I log "first half not logged" with LogEvent and send the second half anyway, so the scenario still finishes and the trace shows why it may have merged.

Edge cases: there may be several launcher logs, so I stop at the first that contains the text. A log may be missing or still being written, so an unreadable file just doesn't match and gets checked again on the next pass. The WordScenario comment has to change to describe the new behaviour. A test should confirm that the launcher logs two separate [RX] entries for a split answer.